Several platform modules (slots, the service manager, role locks, the key store, file access) each turn errno into a Windows error code with their own hand-written table, and the tables have drifted apart. A read-only filesystem or a full disk yields a specific code in one module and a generic failure in another. I want one shared errno-to-Win32 mapping that every module uses, while each keeps the few codes that mean something special to it and its own fallback for unmapped values. For slots, socket-specific errors must keep their current slot meanings.

Right now the slot code has a file-local Win32FromErrno. It mixes two kinds of entries. Some are generic: ENOENT, EACCES/EPERM, EBADF, ENOMEM, EINVAL, EEXIST and ENAMETOOLONG. Others only make sense for datagram sockets: ECONNREFUSED means the file is not found, ENOTSOCK is an invalid handle, ENOBUFS is out of memory, EADDRINUSE means the slot already exists, EPIPE/ENOTCONN mean no data, and EMSGSIZE means more data. Anything else becomes SLOT_ERROR_GEN_FAILURE. The role-lock code has another function with the same name and a shorter table. The service manager, store and filesystem code each have their own version too. Because of that, EROFS, ENOTDIR, EMFILE or EDQUOT give a specific code in some modules and a generic failure in others.

The fix is a shared Win32FromErrno in a common win32error header. It takes the errno and a fallback code for values it has no entry for. The fallback has to be a parameter. Slots fall back to GEN_FAILURE (31), while the store falls back to ERROR_REGISTRY_IO_FAILED (1016), so a single hard-wired default would change what callers see. The service manager calls it with one argument, so the header probably gives the fallback a default of 31. I need to confirm that when I write it.

For slots I keep a small wrapper, SlotErrorFromErrno. It handles only the socket-specific values and passes everything else to the shared function, with SLOT_ERROR_GEN_FAILURE as the fallback. The generic slot cases can be dropped because the shared table should already cover them. I still need to check that it maps EINVAL to invalid parameter and EEXIST to already exists. Otherwise slot callers would quietly start getting GEN_FAILURE for those. I rename the wrapper instead of keeping the old name, because a file-local Win32FromErrno next to the one from the header would either collide or shadow it. Every call site in PullLocked, ReceiveLoop, SlotCreate, SlotOpen and SlotWrite then switches to the new name. SlotWrite still handles ECONNREFUSED itself and turns it into NO_DATA before calling the wrapper. That is correct for a connected socket whose reader has gone, so it stays as it is.

Some slot results change on purpose. ENOTDIR, EROFS, EMFILE/ENFILE or ENOSPC from MachineMakeDir, bind or chmod used to come out as GEN_FAILURE. They now get their specific codes, which is the consistency this work is for. EINTR and EAGAIN are still handled before any mapping happens, so they do not change.

The other modules need the same treatment. The role-lock table is removed and that code uses the shared function. The service manager keeps only ENOEXEC and ETIMEDOUT as its own. The filesystem mapper keeps EXDEV/ELOOP/EISDIR as access denied, EEXIST as file exists, ENOTEMPTY, and EINVAL as invalid name. The store keeps ENOTDIR as file-not-found, because the shared table probably maps ENOTDIR to path-not-found (3), and the store wants a missing directory to read as a missing key.

A test should call the shared function directly with several fallbacks. It should check that mapped errnos ignore the fallback: ENOENT gives 2, ENOTDIR gives 3, ENFILE gives 4, EROFS gives 5 even when the fallback is 1016, and EDQUOT gives 112. It should also check that unmapped ones such as EINTR and EIO return whatever fallback was passed. That shows the callers share one table but still choose their own default.